The core windowing library currently needs libpng just to build, because the screen module carries a PNG screenshot writer. That pulls an image-format dependency into every consumer of the library, including ones that never save screenshots. The library should build and link without libpng, while screen composition and pixel reads for GetDC(NULL) and the host keep working unchanged.

The screen module composes the visible top-level surfaces into a pixman image. ScreenPixel reads one pixel from it and converts it with ColorFromPixel. SaveScreenPng also lives here. It walks the composed image row by row using the stride divided by 4, unpacks each 32-bit pixel into three RGB bytes from bits 16, 8 and 0, and writes the result with libpng's simplified png_image_write_to_file API. That one function is the only reason png.h is included, so the whole library ends up tied to libpng.

I'm removing SaveScreenPng and the png.h include outright rather than putting them behind a build flag. An optional dependency would still leave two configurations to build and test, and encoding a screenshot is the job of a caller, not of the compositor. I'll keep the cstdio and vector includes. I still need to check whether the rest of the file uses them.

Beyond this file, several things have to follow: the declaration in the matching header, any callers in the host, tests or tools, and the libpng entry in the build scripts. Any of those callers that still want PNG output will need to do the encoding themselves from the composed image.

A test should pin down two things. First, the library builds and links with no libpng present. Second, ScreenPixel still returns the expected colors, and CLR_INVALID for coordinates that fail its bounds check.